When the development server runs over HTTPS (a certificate and key are configured), it does not apply the request limits that plain HTTP gets. Oversized request heads, too many headers and slow connections are checked and refused on plain HTTP, but over TLS the requests go straight to the HTTP library's default handling, and refusals are not logged. HTTPS should be held to the same limits and answers as HTTP, such as a 431 for a flooded header. A normal authorised request on the same server must still succeed, and this needs a test that runs over a real TLS connection.

Today `DevServer::open` picks between two servers. Without a certificate it builds a `BoundedServer` with `options_.limits` and a refusal logger. With a certificate it builds a stock `httplib::SSLServer`. It then gives that server a thread pool sized by `worker_threads` and a payload cap of `max_body`. Keep-alive, read and write timeouts are set afterwards for both kinds of server. The head checks live in `BoundedServer::process_and_close_socket`, which reads the raw socket through `RequestStream`. The TLS path never goes through that, so none of the head limits, per-request deadlines or per-connection request counts apply to it. The body cap and timeouts are only a partial copy of the limits.

Subclassing `SSLServer` would not fix this. Its own connection handling does the handshake and wraps the socket in the library's stream, so my bounded reader would be bypassed again. Copying more settings onto `SSLServer` would not bound the head either. So I will give `BoundedServer` a second constructor that takes the certificate and key paths and builds its own `SSL_CTX`. `RequestStream` gains an `acceptTls` step before the request loop. After that, every receive and send goes through `SSL_read` and `SSL_write` when a session exists. `open` then builds a `BoundedServer` in both branches and shares one logging lambda between them. The separate thread-pool, payload and timeout setup for the TLS branch goes away, and so do the three timeout setters that were applied to both servers; the bounded server's own limits take their place.

There are several edge cases. The handshake itself has to finish within the request deadline on a non-blocking socket, so a client that stalls mid-handshake is cut off. `SSL_read` can report `WANT_WRITE` and `SSL_write` can report `WANT_READ`, so the poll direction has to follow the error code. TLS can hold decrypted bytes that `poll` no longer reports as readable, so the "is anything buffered" check must include `SSL_pending`. On teardown `SSL_shutdown` is tried once, since the socket is non-blocking and about to close. A bad certificate or key leaves the context null. I still need to confirm that `is_valid()` reports that, so `open` keeps returning its "cannot use the certificate" error.

The test suite needs a working certificate without any files checked in. The test generates a fresh RSA key and a self-signed certificate for 127.0.0.1 with OpenSSL and writes both as PEM into a per-process temp folder. The test target will probably need OpenSSL linked for that. While editing the tests I also bind the control token by const reference in the token test. That is probably only a copy saved; the server outlives the reference either way.

The new test should start the server with that certificate on port 0 and connect with `httplib::SSLClient`, with verification turned off. A request carrying a 64 KiB header must come back as 431, which shows the head bound holds over TLS. A following request with the bearer token must return 200, which shows normal traffic still works. At the end the test stops the server and removes the temp folder.